When a set file is checked together with the main deal file, a copy of the set whose boards differ from the main file's is not caught: it is simply treated as a copy and skipped, or not recognised as a copy at all. The check should report each board whose deal disagrees with the same board of that set in the main file.

In findRepeatedDeals, a set that appears again in another file is skipped when sameDeals holds. That requires the same number of boards and every deal equal in order. So if a set file has two boards swapped, it is not the same set any more. It then cannot pass as an exact copy; it falls through to the repeat search. There its deals already sit in seen from the main file, which probably yields misleading "same deal as" reports instead of a plain disagreement. I will loosen the test into sameSet: different files, the same board count, non-empty, and at least half the boards equal board for board. When the earlier set matches, I compare board for board and report "the deal differs from board N of set S of <path>" against that reference set.

The half threshold keeps unrelated sets of the same size from being paired up. An empty set never matches. The comment about cross-file copies needs updating too. A test swaps boards 3 and 4 in QVW-02.bri, 128-byte records. It should expect exactly two messages, for boards 3 and 4, naming set 2 of the main deal file, and no repeat reports.